The MySQL front handles SET SQL_MODE and SELECT LAST_INSERT_ID() well only when the text is exactly that one statement. Real MySQL clients send them combined with other statements: "SET SQL_MODE=...; INSERT ...", LAST_INSERT_ID() inside an expression, or inside the classic child INSERT that stores the parent's new id. Every other statement in such a text must run. LAST_INSERT_ID() must return what the bare call would return, 0 in a fresh session, and must leave an open transaction intact. Results must match on both back ends and on both SQLExecDirect and SQLPrepare/SQLExecute. Column names must follow MySQL's naming.

As I read it, the front treats SET SQL_MODE, SET NAMES and SELECT LAST_INSERT_ID() as statements it answers itself, and only when they make up the whole text. The old recognizer tests expected exact matches, for example "SELECT LAST_INSERT_ID(" did not count. The likely result is that a text with more in it either loses the other statements or sends LAST_INSERT_ID() on to PostgreSQL, which has no such function. A MySQL application that sets its mode and inserts in one round trip, or that writes the parent's id into a child row, fails quietly or with an error. I want an end-to-end test that states the required behaviour against a real server.

I'll make it one table-driven test. Each case lists the client commands, the exact output expected, and a superuser query with its exact output that checks what actually reached the tables. I loop over both sources, pgsrc and rep_pgw, and over both roads, direct and prepared. I rewrite a "{road}" prefix in the commands so each case is written once. Exact output comparison matters more than substring checks here, because an extra or missing result set is precisely the failure I'm after. The client's full output contains diagnostic message text, and the message prefixes are changing in the same effort, so an answerOf filter keeps only the result, row and rowcount lines, the calls with rc=-1, and each diag line cut to its SQLSTATE.

To make identities predictable, each case starts by truncating the new tables pm, pm_child and pm_plain with RESTART IDENTITY. It then sets pm's sequence to 40 and pm_child's to 100. Inserts therefore produce 41, 42 and 101, and the expected rows can name them. pm_plain has no identity column, so the manual-commit case can write rows without producing an id.

The edge cases to pin down are these:
- SET SQL_MODE with backquoted identifiers followed by an insert.
- Lower case, comments, SET NAMES and a trailing comment in one text, with two rows inserted.
- LAST_INSERT_ID() + 1 returning 43 after two inserts.
- LAST_INSERT_ID() next to a constant over a table, giving one row per table row.
- LAST_INSERT_ID() followed by an insert in the same text, giving two results.
- The child insert, where pm_child stores 41.
- A fresh session, where the value is 0 and 0 + 1 is 1.
- Manual commit. The value is 0 before any identity exists and 41 after the insert, and both rows written around those calls survive the commit.

The hard case is LAST_INSERT_ID() after an insert in the same text. Its value would depend on a statement that has not run yet. So the text is refused with HY000 before anything runs, and pm stays empty. On the prepared road the refusal comes at SQLPrepare and again at SQLExecute. That is why a case can carry a separate answer for the prepared road.

A second test covers column naming. An alias the client gives is kept. The bare call inside a wider select is named "LAST_INSERT_ID()", as MySQL names it, and the other columns keep their own names. I check both through the client's describe command on both sources. The suite setup has to create and grant the three new tables. The real work is in the front's statement splitting and the identity query. Its unit tests, which use a fake back end that answers the front's own texts, probably need their own cases. The recognizer tests moving out of the rewriter suite also needs a look.